Image files that promise far more pixels than their bytes could hold currently get their page memory allocated before the reader notices anything is wrong. Damaged JPEGs are also accepted whenever libjpeg only warns, and libjpeg fills in grey or repeated blocks that the file never held. Every such file should be refused before its pixels are allocated, with an error that names the file and gives the reason, for example that the data are damaged or that the image needs more than the file's byte count. Tests should cover a set of hostile images.

Right now a header claiming a huge page, like the fuzzed G4 TIFF claiming 65319 x 65300 from a small file, only fails after decoding begins, with "cannot be read". The hand-built huge TIFF is stopped by a size check that says "too large". In the JPEG reader, onMessage treats only JWRN_JPEG_EOF as fatal. Other warnings about damaged data let libjpeg invent rows, and the page comes back as if it were good. That explains why a file cut in half produces "end early" and nothing else. The underlying issue is that we trust the header's dimensions and libjpeg's recovery.

I'll bound pixels per byte for each format. For JPEG, every 8x8 block of the first component costs at least one bit, so 8*64 pixels per byte is a ceiling. A shared check then refuses images whose data cannot hold them, and the message quotes the byte count ("more than its 304 bytes"). The check runs before allocatePage. For warnings, I'd rather keep the first non-harmless message than keep a list of bad codes, since the bad codes are open-ended. The harmless ones (Adobe transform, JFIF major version, bogus ICC) leave the pixels intact. Progressive JPEGs keep every coefficient in memory, so I'll cap max_memory_to_use with the decoded-pages budget. The page store probably needs to evict by bytes as well, which calls for its own test.

In this file, the cut JPEG now expects "damaged JPEG data". Both huge TIFF tests expect the "more than its" wording. A new test writes every image from the hostile set into a temp dir and expects each to fail with its stated reason, using SCOPED_TRACE per name so a failure points at the right image. These tests only check that the file is refused and why. Whether it is refused before allocation is left to the memory benchmark.